In the controllers window, changing one network setting of a controller is refused when the device itself reported a mask or gateway of 0.0.0.0. Every cell of the row is re-checked on each edit, and 0.0.0.0 fails that check. On Apply, one bad row stops the settings of all controllers, and the error does not say which field is wrong. The packet also drops the further addresses the device reported in its discovery answer. Edits should be checked per cell, and good rows should be sent even when others are refused. Each refused row should be named with its field, and the device should get its further addresses back unchanged.

Today ControllerGridEditCellDone first checks the edited text with IpStrInvalid. It then builds the dictionary entry from the whole row and runs DeviceAddress on Ip, MASK and GW. DeviceAddress requires the value to be non-empty, pass IpStrInvalid and parse with DottedIpToNet. If any of the three fails, the edit is not recorded and a box says the IP, mask or gateway is not filled. Probably IpStrInvalid rejects 0.0.0.0, which would explain why a device reporting no gateway can never have its address changed: the untouched gateway cell fails a check that was meant for what the user typed. ApplySettingsButtonClick repeats the same check over dict and returns at the first bad entry, so nothing is sent for anyone.

I want validation split in two. At edit time, only the edited cell matters. I keep IpStrInvalid on the typed text and add DottedIpToNet so the typed value has to parse as well. A bad entry reverts to LastVal.Val with the existing "Неверный формат IP адреса" box. An empty cell still returns early without recording anything. The row is recorded as it stands, gets kEditedRowColor and also a row mark "Изменено", so it is visible which rows are pending.

The whole-row check moves to Apply, and it is loosened. A field is refused only if it is empty or does not parse as four dotted groups 0..255, so 0.0.0.0 passes. A small helper, FieldProblem, returns the wording for the empty case or the bad case. The bad case quotes the value, and a field that is fine gives an empty string. I collect good entries into a separate TControllerDict and pass only that to Boot->SetNetSettings. Each refused row is listed as "У контроллера <sn> ..." with its problems joined by commas. The refused rows go into one error box ending ". Настройки не отправлены". "Настройки применены" appears only if something was actually sent. I considered keeping the all-or-nothing refusal, but one half-edited row should not hold back correct settings for other controllers.

An emptied field can still reach dict. Emptying a gateway records nothing by itself, but a later edit of the same row reads the empty gateway cell into the entry. That is exactly the case Apply must catch, and it now names the empty gateway instead of refusing the later edit with a box that does not say which field is empty.

For the further addresses, the engine's settings packet carries IP1..IP4. Today the entry built from the grid leaves them empty, so the device probably gets FF bytes in place of what it reported. FillGrid now needs to keep the four values as a QStringList in the cell data of the Sn column, shown nowhere. The edit handler reads them back into d.IP1..IP4, guarding against a shorter list. Storing them in the row avoids a second lookup by serial number into some other structure.

A test should drive the grid through its real editor. It should cover four cases. A device with gateway 0.0.0.0 accepts a new IP and sends the 0.0.0.0 gateway as is. A device with mask and gateway both 0.0.0.0 accepts a new gateway. A 46-byte answer with four further addresses sends them back byte for byte after a mask edit. An emptied gateway followed by an IP edit gives exactly the refusal box naming "не заполнен шлюз", and no packet is sent.